A 16-bit opaque grey picture, such as a depth map, is stored twice in memory today: once as its 16-bit heights and again as 8-bit ARGB pixels that only repeat the same grey. For large depth maps this wastes memory. Such pictures should keep only their heights and still look exactly as they do now when shown or resampled.

Right now a Picture with no pixels is treated as empty. Its comment says an unreadable file has a nominal size and no pixels, and levelsOf returns nullptr as soon as pixels.isNull(). A picture loaded with DecodeOptions::heightsOnly already keeps only its heights, but to the rest of the code it looks like nothing. If opaque grey 16-bit pictures are also stored as heights alone, every "is there anything here" check has to count heights as content. Checking pixels.isNull() at each call site would get this wrong, so I'll put a small inline hasContent on Picture (pixels or heights) and update the comments to say the colour is the heights' grey rounded to 8 bits.

The resampler must then draw heights-only levels as opaque grey, using (h+128)/257, which has to match the grey Qt produces when it converts to 8 bits. Level building needs a look too. Tests should check that opaque grey PNGs come out with null pixels and resample to Qt's colours, that an RGB file holding only grey also drops its pixels, and that a single coloured pixel keeps them.